The fast chunk scanner does redundant work on its hot path. In several places a caller has already checked, through `next()`, that the next token is an opening quote, brace or bracket. The helper it then calls skips whitespace and checks that same byte again before consuming it. This happens for strings inside `skip`, for `finish_reason`, delta content, the top-level response, each `choices` record, and the delta and choices containers. Each chunk parses quickly, but the scanner runs on every streamed chunk, so the repeated checks add up. Remove them without changing which inputs are accepted or rejected.

Today `Scanner::string` begins with `if (next() != '"') return false;`, and `next()` presumably skips whitespace and peeks the byte at `p_`. Most callers have already done exactly that. `skip` switches on `next()` and only reaches `string(nullptr)` in the `'"'` case. The `finish_reason`, `content` and `response` branches each test `s.next() == '"'` before calling `string`. The result is a second whitespace skip and comparison on a position already known to be a quote. The same thing happens with containers. `scanChoice` starts with `s.eat('{')`, but its caller in `scanSimpleChunk` only calls it after confirming `s.next() == '{'`. Inside `scanChoice`, `s.eat('{')` follows a `next() == '{'` check for the delta object, and `scanSimpleChunk` has `s.eat('[')` after the same kind of check for choices. The `eat` calls in those last two spots ignore their result, and the checks before them mean they can only succeed there.

I want to split `string` in two. The body, starting from the opening quote, becomes `stringHere`, which assumes `p_` is at the quote and starts with `++p_`. `string` becomes `next() == '"' && stringHere(piece)`, so callers that have not peeked keep the same behaviour. I also want a tiny `step()` that just advances `p_` past the byte `next()` returned. That is what the known-brace and known-bracket sites need. I could have made `eat` cheaper, or passed a "checked" flag into `string`, but a flag spreads branching across every call. A separate entry point keeps the precondition in the function's name and comment. `step` is also more honest than an `eat` whose result is thrown away.

Each call site depends on one precondition: `p_` really sits on the byte that `next()` just returned. That holds only if `next()` leaves `p_` past the whitespace, and I should check that it does. If `next()` only peeks without moving `p_`, then `stepping` would consume whitespace instead of the quote or brace. For `scanChoice` the precondition moves to its caller, so I will update its comment to say the scanner is at the opening brace. I also need to confirm that every caller of `scanChoice` peeks `'{'` first. The one in `scanSimpleChunk` does.

I will keep the depth arguments passed to `skip` (1, 3, 4) and the duplicate-key checks as they are. The change is purely about consumption. Any other caller of `string` that has not peeked keeps working, because the wrapper still validates the quote.

Tests should confirm that accept and reject decisions stay the same. Useful cases are whitespace before string values, before `choices` arrays, before choice objects and before `delta` objects. Others are empty `{}` and `[]` in those positions, non-string `finish_reason`, `content` and `response` values that fall through to `skip`, and `finish_reason` of `"length"` versus other strings. A randomized comparison against the full parser on the same inputs would confirm nothing diverged.